The generator for realistic result-page markup is private to this one file, so other benchmarks and tests cannot use the same filler. They would have to copy it or invent their own, and then their compression behaviour drifts apart. It should be shared alongside the existing coded-body helpers, and it should return the same text on every call.

Right now `ResultRows(bytes)` lives in an anonymous helper section of this file, next to `Render` and `SendAll`. It builds rows of result markup from a 16-word vocabulary. It uses a linear congruential generator with a fixed seed of 12345 and keeps going until the output reaches at least `bytes`, so the output is deterministic and may run past `bytes` by part of a row. Other code that wants a body that compresses like a real page cannot reach it.

I'll move the function as is into the library that already builds gzip, Brotli and bomb bodies, and declare it in that header. I'll widen the header comment to cover result-page markup and note that the text is the same on every call. That source needs `<string>`. This file then has to include that header in place of its local copy, and I still need to check that nothing else here defined a clashing name. A test should check that two calls give identical output and that the size is at least `bytes`.